Tests that need a fixed time zone each save TZ, set it, call tzset, and restore it by hand. If an assertion aborts the test early, TZ stays changed for later tests. The log prefix test should pin its zone and always restore it.

Right now PrefixIsLocalDateTimeWithMicroseconds reads TZ with getenv and copies it into a string. It sets TZ to "UTC" and calls tzset, checks FormatPrefix, and only then restores the old value or unsets it. The restore runs at the end of the test body, so a fatal failure or exception before it would leave the process in UTC. The RenderKey DateIsLocal test repeats the same boilerplate with "CST-8". I want a small RAII helper in the test support code that sets TZ in its constructor and puts it back in its destructor, so both tests share one correct implementation.

The destructor has to handle the case where TZ was never set: unset it rather than set it to empty, since an empty TZ and a missing one can behave differently. It also has to call tzset after restoring. The EXPECT_EQ checks on FormatPrefix for 1709993107004512 and for 0 stay the same. What matters is that they run while the object is alive and that TZ is restored afterwards.